The cursor thread wakes every 10 ms for the life of the app, even when only the system's own pointer is shown and nothing draws a software cursor. That is needless wakeups and power use on idle machines. It should poll quickly only while custom cursors are enabled.

Today StartCursorThread runs a loop that reads the pointer position into cursorPointerX/Y and then always calls SystemClock().SleepMs(10) until shutdown. That pace exists for the display's software cursor, which has to follow the mouse while the main thread is busy. When customCursorsEnabled is false, the OS moves its own pointer, so a fast refresh gains nothing. I'll make the sleep depend on the flag: 10 ms when custom cursors are on, 100 ms otherwise. I'll also update the thread's header comment.

The cursor thread now reads customCursorsEnabled while the main thread may write it, so the member has to become std::atomic<bool>. Its uses elsewhere probably still compile, but they need a look. One edge case is switching custom cursors on while the thread is in a 100 ms sleep. The first few frames may then lag by up to that long, which I accept rather than adding a wakeup signal. A test would be timing-based and fragile, so this is probably best checked by hand: the pointer still tracks smoothly with custom cursors on.